When the process that launches the bus server through QuorvBusServer::Launch dies without shutting it down, for example from a crash or a kill, the server process keeps running as an orphan. The server should never outlive the process that started it.

Right now Launch forks, and the child clears its signal mask and calls execv on the server binary. Nothing ties the child's lifetime to the parent. A graceful shutdown can stop it, but a parent that is killed or crashes leaves the server running. I am using Linux's PR_SET_PDEATHSIG with SIGTERM in the child, set before execv. Exec keeps that setting. This covers every way the parent can die, which cleanup in the parent, such as destructors or atexit handlers, cannot. One race remains: the parent may already be gone before prctl runs. To catch that, I record getpid() before the fork, and in the child I compare getppid() against it and _exit(127) on a mismatch. That matches the existing exit code for a failed exec.

Caveats. The death signal follows the thread that forked, not the whole process. If Launch runs on a thread that exits earlier, the server gets SIGTERM too soon. Callers probably need a look for that. The prctl call also makes this code Linux-only. A test should kill the launching process with SIGKILL and check that the server process goes away.